In the assets test helpers and the test builder, every local or parameter holding an `AssetsSpec` is called `spec`. In these tests that word keeps getting read as "the format specification" that the parser follows, or as a test spec. What the object actually holds is a description of the file the builder should write. I want a name that reads as "what to build", used the same way in every test file and in the builder. This is a naming change only: no test expectation and no builder output should change.

Today a test fills an `AssetsSpec` named `spec` with `formatVersion`, `bigEndian`, `typeTrees`, `engineVersion` and a list of `objects`. It then passes that to `BuildAssets` or `BuildAssetsFile` and parses the bytes. The builder side uses the same name. `DistinctClasses`, `TypeMetadata`, `TableEntry` and `BuildAssets` all take `const AssetsSpec& spec`. The helpers `RichSpec` and `TreeSpec` build a local `spec` and return it. The item-table tests also have a small `Parse(const AssetsSpec& spec, bool fontAsObject)` overload that forwards to the byte-vector `Parse`.

The trouble is only how this reads. The comments in these tests talk about "the rules" and what the parser should do. With the object called `spec`, a line like `spec.formatVersion == 9` in the builder reads as if it were checking a specification rather than the layout a test asked for. I will call these variables `plan`. It says "the layout I am about to write", and it does not clash with `texture`, the `TextureSpec` local in `RichSpec`.

I am leaving the type name `AssetsSpec` alone, and the helper names `RichSpec`, `TreeSpec` and `TextureSpec` too. Renaming the type would touch the builder header and every caller for little gain. The confusion comes from the short variable name, not the type. The change stays mechanical: every identifier `spec` of type `AssetsSpec` becomes `plan`, in the item-table tests, the robustness tests, the object-table search tests and the builder source.

A few spots need care so that nothing silently binds to something else. In `TreeSpec`, the readme object is built with `TextBody("hello", spec.Order())`, and that call must move to `plan.Order()` too. In `DuplicateNumbersMatchALinearScan`, the check loop reads `spec.objects[i].name` after the lambda `lower` is defined. That read has to become `plan.objects[i].name`, and nothing else in that scope may already be called `plan`. In `BigEndianMatchesLittleEndian`, the variable is declared inside the `big` loop and `order` comes from `plan.Order()`, so both uses move together. In `FallbackNamesForClassesWithoutExtension` and `FindsTheTableBehindTypeTrees`, the same object is changed between builds (`formatVersion`, `typeTrees = false`), and those assignments must follow the rename too. The `Parse(const AssetsSpec&)` overload's parameter and its forward to `BuildAssetsFile` change together. Other test files or builder code may still use `spec` for an `AssetsSpec`, and I still need to search the project so the naming ends up the same everywhere.

Nothing in behaviour should move. The builder still refuses formats other than 9, 14 and 15 with the same message. Format 9 still writes a 32-bit index while later formats write 64 bits, and format 15 still adds its extra word. No expected export name, offset or size in the tests changes.

So the existing suite is the check. Every test should compile and pass with its assertions unchanged. For example `"ABC_00001.tex"`, `"level0_100001.1"`, the big-endian versus little-endian comparison, and the type-tree search matching `built.objectOffsets`. Because the compiler resolves every use, a missed `spec` shows up as a build error rather than a wrong result. The one real risk is capturing the wrong variable, and I have noted above that no outer `plan` may exist in the scopes I am touching. No new test is needed for a rename.